Closing the main window while files are still being probed is held back until every probe returns, so one slow or stuck file keeps the window open. A close should wait only for a running batch, and pending probes should be dropped without reporting back to the closing window.

Today CloseIfPending fires the deferred close only when closePending_ is set, batch_ is not running, and probing_ is zero. The window holds itself open because each probe reports back into it, and the counter is how it knows no report is still in flight. A hang in any single probe therefore blocks the close indefinitely. I would rather give the probes an owner that the window can tear down: a probes_ member drawn from a new ProbePool header. The destructor resets it first, before Abandon on the batch and before the grid is deleted, so that probably no probe result reaches a half-destroyed window.

With that, CloseIfPending checks only closePending_ and whether the batch is running, and its comment says a close waits for the batch alone. I still need to look at where probing_ is incremented and decremented and where probe completion calls CloseIfPending; those paths probably go away or move into the pool. A test should close the window during a slow probe and check that it shuts promptly and that no callback runs afterwards.